When no printer is installed, DOS-mode (raw line printer) printing, such as the journal, produces nothing. Graphic printing already falls back to a PDF in the documents folder. Raw jobs should do the same, keeping the book's page breaks and reading the Turkish letters correctly, so users without a printer still get their output.

Today OpenRawPrinter takes no arguments. It passes only the printer name and gPrintTitle to rawprint::openJob, which fails when there is no capture file and no printer. The caller then reports and stops. A PDF fallback at the raw layer has to turn the code page bytes into readable lines and drop the control codes. It also needs to know where pages break, because pages put no bytes into the stream. The only one who knows the page length is the caller, so I add an optional pageLines parameter, defaulting to 0 for unknown, and forward it to openJob. Existing callers keep compiling.

The PDF job tells the user where the file went on its own, and closeJob then leaves *error empty. CloseRawPrinter must not show an empty message box, so it should show one only when the error text is non-empty. Tests should check three things: the number of form feeds for a given pageLines, the Turkish letters read back from code page 857 bytes, and the single "saved as PDF" message with its path.